Reading a large S-record file is slower than it needs to be. The image is built and filled one byte at a time, and the reader cannot take over a byte buffer it has already assembled. I want the image to accept a ready buffer as its store and to accept whole runs of bytes at the cursor, with results identical to writing each byte singly. Loading should get faster and nothing observable should change.

Right now TImage can only be made through Create, which allocates a store of the given size and fills it. After that, each byte goes in through SetNext. SetAddress works out the offset as a 64-bit difference from _base_addr, caps it at Size(), and then calls _prvClampUpper, so the cursor never lands beyond the last byte. Because of that cap, repeated SetNext calls that run off the end all write to the last byte, and the last value written is the one that stays. For a reader that has already built the data in a TBytes, this means a second allocation and a per-byte loop. I'll add a factory that takes the bytes by move and uses them as _bank, with the cursor at offset 0. It has to refuse more bytes than an int32_t can count, because Size() and the offsets are Int. I'll also add a span writer that memcpy's as many bytes as fit from the cursor. If some bytes don't fit, the last one in the span goes onto _bank.back(). Then it advances the offset and clamps just as SetNext does. That keeps the single-byte behaviour as the definition, so I don't have to invent new overflow rules.

The edge cases are an empty span, an empty image, a cursor already on the last byte, and spans that overrun by one or by many. The test should compare the bulk writer against repeated SetNext over those cases, checking both the final Address() and every byte. A second test should check that the factory keeps base and cursor, and that an empty buffer gives Size() 0. The reader changes belong in their own files. Reader tests with overlapping and out-of-order records should probably also cover how these pieces are used there.